The colour picker has two problems. If the user turns high contrast on or off, or changes the system colours, while the picker is open, the picker keeps painting in the old colours until it is closed and opened again. Its remembered window position is also wrong: the place where the picker first opens, which is centred for the current screen and dpi, is saved as if the user had chosen it. On a different screen or dpi, that saved spot is no longer centred. Only a position the user actually drags the window to should be remembered.

Right now `picker_window_proc` sends every `WM_WINDOWPOSCHANGED` to `on_moved`, which copies `pos->x` and `pos->y` into `window_xpos` and `window_ypos`. That message arrives for every position change, including the first placement the system makes while the window is created and shown. So a picker that opened centred writes the centred coordinates back into its settings, and the next run reads them as a deliberate user placement. The window proc also has no case for `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`. Whatever colours the paint code uses are fixed for the whole run.

For the position, I want to record a value only when a user drag or keyboard move finishes. `WM_EXITSIZEMOVE` fires when the modal move/size loop ends, and programmatic placement never starts that loop, so it marks exactly what I want to keep. The message carries no coordinates, so I read them with `GetWindowRect` and return early if that fails. I keep `library_guard` around the write to the settings, as `on_moved` does. A size-loop exit would also trigger the store, but that only records where the user left the window, which is still a user choice. I could instead filter `WM_WINDOWPOSCHANGED` with a "first placement done" flag, but that is fragile: later programmatic moves, such as being pushed into the work area, would still be stored.

For colours, I refresh the paint colours from the current high-contrast state in `on_create` before `build_frame`, so the first paint is already right. I do it again in a new handler for both system messages. That handler takes the guard only for the refresh, then calls `RedrawWindow` with invalidate, erase and all-children so the pages repaint too. It then hands the message to `DefWindowProcA`, so default handling is unchanged. I keep the guard scope narrow and don't hold it across the redraw. `WM_SETTINGCHANGE` fires for many unrelated settings. A refresh plus a repaint is cheap, so I don't try to work out which setting changed. Whether child common controls need these messages forwarded still needs a look.

Elsewhere the window-placement code is being changed to push a stored position into the nearest monitor's work area. That clamped position must not be written back, and the `WM_EXITSIZEMOVE` rule ensures it isn't.

The test should store a known place, open and cancel the picker without moving it, and check that the stored registry values are unchanged. It should cover a centred place, a corner that fits, and zero meaning "centre". It should also check that the window and its buttons open inside the work area, at small-screen and higher dpi. A high-contrast toggle is harder to automate. At minimum I will confirm by hand that a colour change repaints the open picker.